Several test files each carry their own way of running a shell command and capturing its standard output. The copies differ in buffer sizes, line or block reads, and exit handling. The tests should share one helper, so these tool-output checks behave the same everywhere and there is one place to fix them.

This test file defines its own local `commandOutput`. It opens a pipe with popen, reads 4096-byte blocks with fread until nothing comes back, and closes the pipe. `pdfText` builds on it to run pdftotext. A printing test has a near-identical copy. Other tests read with fgets into 256- or 512-byte buffers, and one of them appends an exit status. I am moving `commandOutput` into the shared test support, declared in the test namespace next to `runCli` and `shippedCatalog`. Here I replace the local body with a using-declaration, so `pdfText` and any other callers keep the same unqualified name.

The shared version has the same behaviour as the local one: it reads stdout only and returns an empty string if popen fails. So callers that want stderr or a failure marker, like `toolSays`, have to put that into the command text themselves. It is probably worth checking that no other definition of this name remains in the same namespace, because that would make the call ambiguous. The existing PDF text assertions should keep passing unchanged.